Reading a full track file is slower than it needs to be. The parser now hands part of every block to a second thread, and with 1 MiB blocks that work does not split well across two threads. Opening a track only for its header, near the start of the file, should also not read a large block. Full reads need to be faster, and header reads need to stay cheap.

TrackFileReader today feeds the parser through readRegularFileInBlocks using one block size, kReadBlockBytes of 1 MiB, for every read. Whole-file parsing now probably gives a second thread part of each block. At 1 MiB each thread gets too small a share for the handoff to be worth its cost. The block reader also now keeps two buffers in turn so that a block stays intact while the next is read. That means both buffers are allocated at whatever size is asked for, which makes the size matter more. So I raise kReadBlockBytes to 4 MiB. That is still far below holding a whole file in memory, and the benchmark now times read(2) with buffer sizes up to 4 MiB as a fair baseline to compare against.

A header-only read (Part::Header) stops as soon as the header is parsed, and the header sits near the start. Two 4 MiB buffers would be pure waste there. So I add a separate kHeaderBlockBytes of 64 KiB and choose between the two sizes by part. I would rather keep two constants than derive the size from the file's length, because a header read should never depend on how big the file is.

Tests should check two things. Whole-file results must match the indexed reader bit for bit whatever the block boundaries are; the fuzzer's split feeding covers this. A header read must still succeed when the header extends past the first small block.